The cash-flow forecast leaves out the monthly payables from the chart of accounts until the monthly generation has actually run for a competência. Looking ahead, a month's rent or direct-debit bills simply do not appear, so the projected balance looks better than it is. The forecast should count, for each chart row with no payable yet in a competência, the payable the generation would make: same due date, same amount, paid or not by the same rule. That way the numbers do not change once the generation runs.

The forecast reads only payables that already exist in CTAPAGAR, so a competência that has not been generated contributes nothing from PLANODECONTAS. The decision about what a chart row becomes in a month probably sits inside the monthly generation today. It covers whether a payable is made at all, its due day in that competência, and whether a "Débito automático" row counts as paid on its due date. If I copy that logic into the forecast, the two will drift apart, and the promise that the forecast stays the same after generation would break silently. So I pull the rule out into one pure function, despesaDoMes, in its own header DespesaDoPlano.h. It takes the row's optional day, classification and optional average value plus the competência string. It returns whether the payable is made, its due date, whether it is paid and its value. The generation and preverDoPlano in the cash-flow code then both call it. The generation side still needs a look to make sure it uses the function rather than its old inline code.

The edge cases are the point of the test. A day of 0 or a negative day means no payable at all. A missing day still makes a payable, but with no due date and not paid, and the forecast then skips it because it cannot place it in time. Only the exact spelling "Débito automático" marks the payable as paid. A lowercase "débito automático" stays unpaid, so the comparison must not quietly become case-insensitive.

The test goes in the existing due-date test class next to primeiroDia, since it is about the same competência arithmetic. It is data-driven and uses competência "04/2024" with a value of 12000 cents. It folds made/due/paid into one "sim|date|não" string so each row reads at a glance. It also checks that the value comes through unchanged whenever the payable is made.